Starting the game a second time while it is already running currently brings the running window to the front but then ends silently with exit status 0, as if the launch succeeded normally. A player or script launching from a console gets no explanation. The second copy should print a short console notice naming the program and saying the game is already running. It should also end with a distinct failing exit status.

Today PrepareStartUp finds an existing window, brings it forward with SetForegroundWindow, ShowWindow and SHFullScreen, and returns false. RunProgram treats any false from startUp as a quiet exit with 0. So a second instance is indistinguishable from a clean run. RunProgram receives only the bool and can't tell "found running" from other reasons startUp might refuse. I would rather not change the startUp function-pointer signature, since every shell passes one in. Instead I'll keep a file-local flag, g_foundRunning, in an anonymous namespace. It is reset at the top of PrepareStartUp, next to the other per-run resets like g_presentBusy, and set just before the early return. Resetting it matters because tests run several starts in one process.

RunProgram still returns 0 for any other refusal. When the flag is set, it prints via host::Notice, prefixed with build::Current().programName, and returns a new exit code of 6. The header needs that constant next to kMissingDataExitCode. The existing second-instance test must now expect that code and the stderr text. A portrait-shell test should check that the message carries the program name and that no window or game is created.